When a viewer is kicked, a viewer list that comes back afterwards replaces the held list, so the kicked viewer's row can vanish or jump around before the kick's result is reflected. The row should stay where it is until a list requested after that result arrives.

The file's header comment is the contract for this controller. It says late reports from a job whose worker the watchdog freed are dropped for update jobs, except that an install that passed still counts as applied. It says nothing about viewer lists. The viewer list code probably swaps in each received list wholesale. A list that was asked for before a kick's result landed can then drop or reorder the kicked viewer's row, which makes the row flicker under the user. I want the list still to replace the held one, but to keep each kicked viewer's row in its old position until a list is requested after that kick's result. That probably means recording, per kick, when its result came back, and comparing each list's request against it. I am not freezing list updates altogether, because the rest of the list should stay live.

The late-report rule is being reworded too. The watchdog case now drops the late report of a check rather than of an update job, and the install exception is no longer described. I still need to check that the code actually matches this wording. I will rewrite the header so that it states both rules. Tests should cover three things. A list requested before the kick's result keeps the row at its index. A list requested after the result replaces it normally. Two overlapping kicks are each tracked separately.